Parsing the message list off the main queue still reaches the application object for the shared phone formatter, even though that object must be let go of on the main queue. The parse should get the formatter ahead of time, with numbers formatted exactly as before.

Today formattedPhoneNumberFromString takes the application object, asks it for phoneFormatter(), formats up to the first "," and calls decreasePhoneFormatterAccessCount(). With no application object or no formatter it returns the string unchanged. That is fine on the main queue. But the list parse now captures its environment on the main queue and then runs on a background queue, and it has no way to get the formatter itself to carry along. So I am splitting the lookup into sharedFormatter(). It returns the formatter (null with no application object) after the access count has been given back. formattedPhoneNumberFromString then becomes a thin wrapper over it plus formattedPhoneNumberFromStringWithFormatter.

One risk: the count is decreased before the formatter is used. The shared_ptr keeps it alive, but whether the count also guards other state still needs a look. Callers such as the group-naming code must treat a null formatter as "leave numbers as they are". A test should pin down that formattedPhoneNumberFromString output is unchanged with and without an application object. It should also check that sharedFormatter returns null without one, and that each call leaves the access count balanced.